The cable job mishandles real-world file sets. When an instrument kept a template, both ends' files claim to start at "A" and the fibre id is a bare number. The job then cannot tell a fibre's two ends apart, and it does not look for end markers in the file names.

It also treats a fibre's end measured again on another day as a duplicate, when it is a re-shoot. A slight length stretch from the helix makes closures misalign. A closure hidden in one end's launch dead zone has no clear treatment.

The job should use the traces and the file names to find each fibre's ends and keep the newest re-shoot. It should fit each fibre's length scale and say why a cell is missing one end's value.

Today `label` decides each file's end in one of two ways. With two `pairMarkers` it looks for them in `idOf`, which is the trace's fiberId, falling back to the file's base name only when the id is empty. Otherwise it compares each file's locationA against the most common locationA across all files. A template set defeats both paths. Every file says "A", so every file becomes an A end. The id "1" holds no "je"/"jo", so with markers every file gets the "não traz só uma das marcas" problem. The traces themselves are never asked which end they came from.

The pairing side already has machinery that can answer this. `Acceptance::endsOf` compares two measurements mirrored over their length and reports `Ends::Two`, `Same` or `Unknown`. It also gives a `decidedBy` and a warning when the labels said one place. I want the cable job to lean on that, so each fibre's `pairing.decidedBy` reads "traces" when the traces settled it. When the markers decided, it should read "names", and the markers should probably be sought in the file name as well as the id. In the templateLabels test, fibre 3's files are swapped only in the marker-less case. That pins down that the traces, not the file order, pick the A end: `CB01F3jo.sor` must come out as A there and as B when the markers are given.

A second gap is that the fibres of one cable differ in length by fractions of a percent because of the helix. An unscaled matching of closures across fibres will split one closure into several columns, or drop fibres from it. So each fibre gets a `lengthScale` fitted against the others. The test wants exactly 3 closures, each on all six fibres. Each cell should be found from both ends, and the scale ratios should be right to 1e-4 relative to fibre 1. A scale far from the rest is no helix but a mislabel or a wrong index, so that stays a raised check rather than being absorbed silently.

Repeats need a clear split. Two files with the same points are one measurement saved twice, which is a duplicate. Two files of the same end whose traces differ are a re-shoot. The newest by date is used and the other is listed under a separate `repeated` check, with a message naming the file used ("usada …"). The reshoot test saves a later F02 A end with other noise, and a plain copy of F04's A end under another name. It expects one repeated entry, F04 among the duplicates, and F02's fibre holding the new file and not the old one. This also changes the existing mislabel row. Fibre 6 having two B ends now reads as a repeat plus fibre 5 missing its B end ("fibra F05: falta a ponta B"), not as a duplicate. I also turn that faults comparison into a QVERIFY2 that prints the key and its lines, because with a new check category the bare boolean mismatch would not say which one fired.

The edge case I care about most is a closure inside one end's launch dead zone. There, A's events omit the splice at 100 m, and its points cannot give a loss. The cell must not report 0. It should mark `howAb` as `How::Absent` with a non-empty `whyAb`, leave `lossAbDb` empty, and take `lossDb` from the B-to-A value alone, close to the 0.25 dB that was simulated.

Elsewhere, the job file drops its local `median`, `mostCommon`, `idOf` and `label` in favour of a shared parts header. Events become witnesses, so the job now probably carries more than bare positions from each file. `Cable::checkLines` and `Cable::table` need the new repeated check and the absent-cell reasons. The sortool messages shift too: one file saved twice is now reported as "a mesma medida salva duas vezes", and a true same-end pair as "partem da mesma ponta".